The simulated robot's sensors are ideal. Connected analog ports give back exactly the value the world sets, and the gyroscope reads zero yaw at rest. Code that passes in the simulator can still fail on a real robot, whose readings jitter and whose gyro has a bias. The simulator should be able to add analog noise and a gyro bias so that programs face these imperfections before they meet real hardware.

Today the Model's Environment carries analog values, yaw rate and per-motor gains. publish copies each connected analog value straight into its register. It turns yawRateDps into gyro counts with nothing added. The only randomness is noise(), which returns a bounded uniform integer between -constants::SensorNoise and constants::SensorNoise. I add two fields to Environment. analogNoise is a standard deviation in counts. gyroBiasDps is a rest offset about z. Physics can then set them from the world's realism settings, which still needs wiring on that side.

For analog readings I want a roughly normal spread, not noise()'s uniform one. So gaussian() sums four uniform draws from the same m_noise xorshift and scales the sum to standard deviation 1. Reusing that generator keeps runs reproducible, and because the draw is bounded, a reading never jumps absurdly far. Noise applies only to connected ports, and only when analogNoise is above zero, so floating or pulled-up ports and the default of 0 behave as before. The noisy value must be rounded and clamped to 0..4095. The gyro bias is added to the yaw rate before scaling. A test should check that defaults give identical registers, that noisy readings stay within 0..4095 across many publishes, and that a zero yaw rate reads the bias in counts.